After the account is switched but before the terminal's screen has been told, refreshing the position and open-order lists still reads them for the newly selected account. The screen header still shows the old account, so those lists end up filed under the wrong account. Until the terminal knows of the switch, these reads should be refused the same way orders are.

Today `positions` and `open_orders` pass `selected_account()` straight to `read_positions` and `read_open_orders`. Orders and cancels are different: they go through `account_for`, which refuses while `switches_sent_ != switches_`. So in the gap after a switch is asked for and before `switch_sent` catches up, a refresh reads U999's lists, and the screen, whose header still says DU111, files them under DU111. The terminal files these lists under the account it shows, so the reads need the same gate as orders.

`account_for` doesn't fit here because it also compares against a shown account, and a list read has none. I'm adding a small `told_account()`. It returns the selected account only once every switch has been sent, and otherwise returns the same `switching_refusal`. Both reads call it before getting the client. In the existing test, I'll assert that both lists fail with the switching error before `switch_sent` is called, and that `positions` succeeds afterwards.